Every pelix subcommand keeps its own hand-written help text next to a separate list of option names and its own loop that turns option values into numbers. The help and the rules it describes drift apart: render's help promises 1..10000 pixels for --width and --height, while the accepted range is 16..10000. For `pelix readings`, the options, their argument checks and their help lines should come from one description of the command. What `--help` prints, what is accepted and what is refused should then always agree, and the usage errors, exit statuses and output should stay as they are.

Today runReadings prints a large kHelp string literal for --help and after every usage error. It calls parseArgs with two bare lists: "--from" and "--to" take a value, and "--csv" and "--json" are switches. It then walks parsed.options itself, runs each value through parseWholeNumber, and fills `from` or `to` with a ternary on the option name. Nothing ties the help text to those lists. A new option or a changed limit has to be edited in three places, and export and render repeat the same pattern with their own strings.

The cause is that a command's options exist only as scattered strings, not as data. I want one description per command. Each option in it carries its name, whether it takes a whole number or text, its help label and text, any bounds, and the phrase used when a value is refused. The parser and the help printer both read that description. For readings this means calling parseArgs with the command's description, printing helpText of the same description, checking parsed.argumentError, and reading `--from` and `--to` through parsed.number. The local loop and kHelp go away.

I could instead keep kHelp and just move the number parsing into parseArgs, which the existing options list suggests. That fixes only half the drift, and the render mismatch is about help text, so help has to be generated too. Pulling every command into a shared set of descriptions also lets common options be written once. The frame description uses a shared JSON switch and the render description a shared width/height pair, with the pixel bounds and the "must be 16..10000 pixels" wording defined in one place.

Behaviour has to stay the same for readings. The refusal for a bad --from or --to was "--from must be a frame number", built from the option name. The description probably attaches the shared "must be a frame number" phrase to both options, and argumentError has to come out in that same form. The order of checks is kept. The parse error is checked first, then FILE, then the --csv/--json conflict, and only then argument errors, so the message a user sees for a mixed bad command line does not change. `from` and `to` stay independently optional, and a missing one stays empty as before. parsed.has("--csv") and parsed.json are still used as now. I still need to check whether parseWholeNumber and any includes here are now unused, and whether the --json switch is listed in the usage line rather than given its own help line.

Tests should pin down three things. The first is that helpText for readings matches the old text, or any wording change is deliberate and reviewed. The second is that `--from x` fails with "pelix readings: --from must be a frame number" followed by the help, and exits with kExitUsage. The third is that `--csv --json` still reports the conflict and valid ranges still select the same frames. A similar check on render's help should confirm it now states the 16..10000 bound that the parser enforces.